When a closing section such as the declaration of intent is counted, the engine reports one line even though the section wraps to several. The caller then misjudges the room left, and an invoice with a long closing note spills onto a second page. A counting call should report the lines the section will really take once laid out, so that the closing group is pushed to the bottom by the right amount or moved whole to a new page.

Right now, when StampaCorpo gets a negative sezione, it finds the section and checks its condition. It sets prodotto to 1 if the section would print and 0 if not, so a three-line note counts as one. The caller adds these counts to size the blank lines that push the closing group down, so a group with wrapped text ends up overflowing. The fix is to lay the section out the same way printing does, through d->componi(*s, true), which probably measures without drawing anything, and turn b.altezza into lines by rounding up over d->passo. The result is never less than 1, and it falls back to 1 when passo is 0. If the condition fails, prodotto stays at whatever the caller passed in; the callers appear to pass 0. If no page is open, I set d->geo from d->geometria() first, so the measurement has a geometry to work with.

Some callers have to change too. StampaDettaglio must add prodotto for a counting call and not just bump conta by one. StampaFineCorpo should move to a new page and measure again when conta exceeds libere. Tests should check that one line counts 1 and three lines count 3, that counting prints nothing, that the note fills the bottom of the page, and that the demo invoice now fits on one page.